The season's rating fits and market fits are computed but not kept in a form the book can store. Each fit should be recorded with which model produced it, its status, its coefficient, its log loss, how many races it stood on, when it was fitted, and the keyed races it used. Void races must not be listed. This lets a stored fit be traced back to the exact races behind it.

Today the test builds the season's races, fits ratings with fit_ratings and the market with fit_with_market, and gets four keyed races for the Kempton card from 16:10 to 17:40. Nothing ties a fit back to those keys or records when it was made. One of the four races is void and does not feed the fit, so a plain copy of the key list would claim a race the fit never used. I want a kept_fit taking the fit, the races, the keys and a fitted-at timestamp, and returning a KeptFit. It should be overloaded for RatingFit and MarketFit so both land in one record, told apart by a FitModel tag, rather than two parallel record types.

The record should carry status as the string from fit_status_name, copy beta into beta_rating, copy log_loss, and count races as the non-void races actually fitted. keyed_races should keep only the keys whose races took part, in their original order. The test should pin these: three races, three keys, the third at 17:10, the timestamp passed through unchanged, and the market version agreeing on race and key counts while carrying the Market tag.